On Windows, the card-photo command-line tool mishandles file names and messages that contain non-ASCII characters. Arguments such as an accented input path do not reach the commands as UTF-8. Paths echoed in usage and error messages print as garbled text on the console. The decode command should accept such paths and report them readably, like the other commands.

Right now DecodeMain writes its usage line and both failure messages with std::fprintf to stderr. It prints argv[1] or argv[2] directly into the message. The arguments come to us as UTF-8, or will once main converts them. On Windows, plain fprintf sends those bytes through the console's code page, so any non-ASCII path in "missing, unreadable or not a usable JPEG, PNG or BMP picture" or "cannot write the file" shows up mangled. The same change is going through normalize, find, import and the dispatcher, which all switch to tools::Fprintf and tools::Printf. Decode should follow so it doesn't stand out as the one command that still garbles output.

The fix is to include tools/ConsoleText.h and route all three messages through tools::Fprintf. The format strings and exit codes stay exactly as they are. I am not touching the paths themselves here. LoadPictureFile and WriteFileAtomically take argv strings, and whether they open UTF-8 paths correctly probably needs a separate look. The normalize command wraps its path check in app::PathFromUtf8, which suggests it may matter. A test should run decode with a non-ASCII missing input on Windows. It should check that the exit code is 1 and that the path prints intact.